The app has no named commands for moving the reading position, adjusting the reading voice, showing subtitles, or acting on text selected in another program. Because of that, users cannot bind hotkeys or menu entries to them. These actions should exist alongside the music and recording commands so they can be triggered and configured. Actions that depend on missing features should show as disabled.

Every command the app exposes today has an id in this table of inline QString constants. The last reader-facing entries are music.insert, music.background and recording.window, followed by the app.* entries. There is nothing for stepping through sentences, seeking, changing the voice's rate or volume, subtitles, or captured selections. Anything that binds shortcuts or builds menus from these ids therefore has nothing to attach to. I'll add ids in the same dotted camelCase style and group them with short comments: reading.*, voice.*, subtitle.* and selection.*. The comments record the intended behaviour. A running read stops before the position moves, rewind and forward move the progress bar by 10, and the voice sliders move by one step. Subtitles and selection capture stay disabled until those features exist. Keeping plain string ids fits the existing table better than an enum would.

Forward needs to clamp at the progress bar's top, so the reader also needs a progressMaximum() accessor next to progressValue(). Rewind probably clamps at zero. The command registration and handlers still need a look, to make sure each new id is registered and the disabled ones report as disabled. Tests should check that forward near the end stops at the maximum, that rewind near the start stops at zero, that an active run stops first, and that the subtitle and selection commands are disabled.